The theme's colour struct is called `Palette`. In files that also use Qt's `QPalette` and the command palette (`PaletteQueryField`, `PaletteSymbol`, `PaletteRule`), that name reads ambiguously. The colour-set type should have a name that clearly means a theme's colour scheme, so readers don't confuse the three.

Painting code reads colours through pointers to members of the `Palette` struct. `AccountButton::paintEvent` does this through `c.block(&Palette::inkFaint)` for the chevron and `c.block(&Palette::ink)` for the name pen. Other places use `Kit::color(...)`, and widgets like `PlainText` store a `quint32 Palette::*`. Qt's `QPalette` shows up in the same code. Next to it, `Palette::ink` could be mistaken for a Qt role or for something of the command palette. I want a clearer type name, and `ColorScheme` fits.

A forwarding alias would only keep the ambiguous name alive, so I rename the type outright and update every reference. That includes member-pointer parameters and fields such as `PlainText::m_color`, plus everything passed to `Hairline`, `SymbolView` and `Txt`. Those constructors probably take `quint32 ColorScheme::*` after the rename and still need a look. Nothing at runtime should change: the same fields are read, so the colours stay identical. A build that compiles cleanly is the main check. Any existing rendering snapshots should stay unchanged.